The found-files page's results browser is named `UxSplitterWindow`, after its base widget, not after what it does. That name hides its role from anyone reading the page code, the test fixtures or the benchmark. Rename the class and its header so the name says it is the results browser. Behaviour must not change.

The class is a `wxSplitterWindow` subclass whose header comment already calls it "the results browser of the found-files page". It holds the source tree, the paged file list with tick boxes, the preview pane and the recovery command. Yet everything refers to it as `UxSplitterWindow`, so the type name describes the layout widget and not the job. I'll rename it to `ResultsBrowser` and move its header and source to `window/results_browser.*`. I'm keeping the wx base class, the default "splitter" window name and the ID enum values as they are. The rename should be purely mechanical.

Every user has to follow. That means the `wxIMPLEMENT_DYNAMIC_CLASS` line and the event table, the `UxRecoveryFileWindow` include and constructor call, and the benchmark's `ID_NEXT`, `ID_PREVIOUS` and `FolderText` uses. In this test header, the `PageFixture::browser` member and the `RowPoint`/`ClickRow` signatures change, along with their definitions and the `SetFolderChooser` calls in `DialogAnswers`. The existing tests and benchmark should still build and pass unchanged. No new test is needed. I should still grep the project for any leftover references to the old name.